When I merge a survey into an Inkscape drawing, only the standard layers get morphed. Any layer I added myself, such as notes, photos or extra artwork, stays exactly where I drew it. Once the survey shifts, that artwork no longer lines up with the shots. Nothing tells me this happened, and I have no way to choose which of my own layers should follow the walls.

In the merge panel, after a target is loaded, I want to see the drawing's own layers with their element counts. Each should have a choice to warp it like the walls, so my artwork stays in place relative to the survey.

At the moment, LoadAnalizeMergeTarget in the merge panel loads the target, sets targetName_, and then refreshes the shots and the SVG comparison. It never looks at the layers the user made. The morph step only walks MorphedLayers and AdjustedLayers, so any other `g` layer in TargetDoc is never touched. On the core side, the plan is a WarpLayers list on app_.Merge. DoMorph checks that each listed id exists as a `g` element, then morphs it alongside the fixed layers. A FindUnwarpedLayers helper (in merge/UnwarpedLayers.h) reports the remaining layers with Id, Label and Elements. The panel should drive that same list, so the GUI and the command line's --warp-layer share one path.

In the panel I add a "Layers To Warp" group, ownLayers_, placed after the morph group. It stays hidden until a target is loaded. The new ListOwnLayers runs after every load. It clears the group's layout, deleting each item's widget and the item itself. It then calls FindUnwarpedLayers with an empty warp list, so every user layer appears as a candidate whether or not it is already selected. It builds one checkbox per layer. The label is the Label with the Id in brackets, or just the Id when there is no label, followed by the element count. Each checkbox gets the object name "Warp_" plus the id so tests can find it. Its checked state reflects whether the id is already in WarpLayers. Toggling it removes the id and re-adds it only when checked, so the id can never appear twice. The group shows only when there is at least one user layer.

There is one edge case to handle. WarpLayers survives from one target to the next, and DoMorph throws if an id isn't in the drawing. So before building the checkboxes I drop any ids that don't match a layer in the newly loaded document. Otherwise switching targets would leave a stale id behind and break the next morph with an error the user can't see the cause of.

A test should load a target that has a custom layer and check that its Warp_ checkbox exists and starts unchecked. Ticking it should put the id into WarpLayers, and unticking should remove it. Loading a different target should drop the stale ids and hide the group when that target has no user layers.